When FFmpeg cannot create one of the option contexts, for example the scaling context when the scale flags pick two algorithms at once, the option engine carries a null context forward and fails later in unclear ways. Construction should report the failure at once with a clear error message.

Today the TOptionContext constructor allocates one codec context per media type, a format context, and a scaling context through sws_getContext with the caller's scaleFlags. It never checks any result. If a flag combination such as SWS_BICUBIC | SWS_POINT makes sws_getContext return null, the object looks built, and the null pointer only surfaces later when an option reaches the scaler. I want the constructor to throw Exception with the text "Cannot initialize the options' <kind> context", where kind is codec, format or scaling. A small helper can wrap each allocation. A throwing constructor never runs the destructor, so whatever was already allocated must be freed. I'll move the freeing into a FreeContexts member, call it from a catch-all that rethrows, and have the destructor call it too. The header comment should state the new exception.

The test builds a TOptionContext with two scaling algorithms and checks the exact message with tvmtest::MessageOf<Exception>. That needs Exceptions.h and GuiTestSupport.h included in this test file.